The helpers that drive the main window by keyboard (press a key on whatever has focus, and Tab or Shift+Tab until a given widget has focus) live only inside the keyboard-editing test fixture. Focus work elsewhere in the window, such as where the keyboard lands when a control disappears or trim mode opens and closes, needs tests that drive keys the same way. Copying the helpers would let the copies drift apart. The wanted outcome is one shared way for any main-window test to press keys and tab to a widget, with the keyboard-editing tests behaving exactly as they do now.

Right now the keyboard-editing fixture has two protected helpers. `press(key, modifiers)` sends a `QTest::keyClick` to `QApplication::focusWidget()`, or to `m_window` when nothing has focus. `tabTo(wanted, backwards)` presses Tab, or Shift+Tab when `backwards` is set, at most 60 times until `wanted` has focus, and returns whether it got there. Its loop counter is also named `press`, which hides the member function, so the body has to call `this->press`. That works, but it is awkward.

I need these helpers outside this test. Focus handover is being built for the window as a whole: a control that vanishes leaves the keyboard somewhere sensible, and trim mode opening or closing moves the keyboard on purpose. Tests for that will tab between controls and press keys on the focused widget just as the merge-and-trim scenario does. The common window fixture already holds `m_window`, `focused()` and `clickIntoSearch()`, so that is where keyboard driving belongs. Writing a second copy in each new test file is the option I want to avoid. The 60-press bound and the fallback to the window would end up maintained twice.

So I am moving both helpers into `WindowFixture` as protected members and declaring them next to `focused()`, with the same comments. The keyboard-editing fixture uses `m_window` directly, so it probably derives from that fixture already, and the moved helpers reach it with no other wiring. I am renaming `press` to `pressKey`. A bare `press` on a shared base class is vague, and the new name ends the clash with a loop counter. In `tabTo` I am renaming the counter to `step`, so the body calls `pressKey` plainly. The behaviour stays identical: the same target choice, the same 60-press bound, the same `backwards` handling and the same return.

`chooseFromRowMenu` stays where it is. It is specific to the row context menu: it polls for the popup, steps Down through it and confirms with Return or leaves with Escape. Only its Shift+F10 press changes, to the new name. The rest of the keyboard-editing tests change the same way: every `press(...)` call becomes `pressKey(...)`. This covers the Ctrl+F and Tab into the list, Space and Return to pick merge rows, arrow keys with and without Shift on the trim handles, and Return in the confirmation dialogs. The `tabTo` calls keep their name and their arguments, including the backward tab to the merge button.

There are two edge cases to carry over. When no widget has focus, for example right after a dialog closes, the key still has to reach the main window so shortcuts fire; the fallback keeps that. `tabTo` has to stop and report false rather than loop forever when the wanted widget is outside the tab chain, so the callers' `ASSERT_TRUE` fails cleanly. Other fixtures deriving from `WindowFixture` still need a look, to be sure none already defines its own `pressKey` or `tabTo` that the new members would hide or be hidden by.

No new behaviour needs a test here, because this is a test-support move. What has to hold is that the existing keyboard-editing scenarios pass unchanged. That means the merge of three, the trim to 1.5 and 2.8 with the exact confirmation message, and the menu that hands Space to the skip control. These are exactly what the shared helpers have to drive. The upcoming focus-handover tests will then use `pressKey` and `tabTo` straight from the base fixture.